The AVX2 kernels each keep their own private copy of the eight-code horizontal-sum reduction, the batch-width constant, and in one case a full-vector store helper. These copies are identical and can drift apart. One shared definition in the common AVX2 helper header is wanted, with results unchanged, so later fixes or tuning happen in one place.

Two kernel files each define, in an anonymous namespace, a constant of 8 for codes reduced together and the same reduction that turns eight accumulators into one vector of eight per-code sums. It uses two levels of _mm256_hadd_epi32 followed by a cross-lane permute-and-add. One file also has a small unaligned 256-bit store helper. The other writes the same store inline in block_dots. These helpers belong in the shared header beside table16 and hsum, marked inline so every translation unit can use them without ODR trouble. I'll keep the fuller comment and note that integer addition allows any order. The inline store in block_dots then becomes a call to the shared helper.

The shared names will now be visible in the enclosing namespace, so each kernel file has to drop its local definitions. Otherwise the anonymous-namespace copies would clash with the header versions or be ambiguous at the call sites. The behaviour must not change. The partial-batch tail path that stores into an aligned local array stays as it is. A test should check that lane k of the reduction equals the scalar sum of a[k] for random inputs, including negative values, and that block_dots output matches a scalar reference when n is both full and partial.